The info report says nothing about the bytes a point record carries after its format's standard fields. Users cannot tell how many there are per record, whether an Extra Bytes record (LASF_Spec, record 4) describes them, which named fields it lists, or whether the description covers more or fewer bytes than each record holds. Info should report this in its text line and in its JSON. Separately, the JSON output writes numbers that are not finite as null, which reads as "absent". They should come out as "Infinity", "-Infinity" or "NaN".

Today json_info builds its object from the layout, the GPS time range and the classes, and print_info renders the text from that same object. Nothing in either looks at extra bytes. The VLR walk is gaining the ability to keep the payload of the first LASF_Spec record 4, alongside the projection payloads. The data is therefore available, and what is missing is the reporting. I plan to rely on las_extra_bytes_of(r) to turn the record length and that payload into a summary. From how I use it, it probably carries the bytes per record, the bytes described, whether a record was present, and the fields, each with a name, a data type and a byte size, where 0 means the size is unknown.

I follow the existing pattern: build the JSON first, then derive the text from the JSON, so the two can never disagree. json_extra_bytes returns null when there are no extra bytes and no record describes any, and json_info then leaves the key out entirely. Otherwise the object holds per_record, described, undescribed, record and fields. An unknown size becomes a JSON null in "bytes" rather than a misleading 0. I compute undescribed as per_record minus described, clamped at zero, so an over-long description does not wrap around as unsigned.

The text needs several shapes. With no record it says the bytes are undescribed and that there is no Extra Bytes record. When described exceeds per_record it says the record describes more than each record holds, instead of claiming some bytes are undescribed. In the normal case it gives the described count, a parenthesised field list counted with plural, and an undescribed count only when that count is nonzero. A field of unknown size gets its data type and an "of unknown size" note in the list, so the reader sees why the described count stops short.

For the non-finite numbers, the JSON library writes NaN and infinities as null. I add json_document, which copies the value, walks every structured element recursively and replaces non-finite floats with the named strings, then dumps with an indent of two. Copying keeps the caller's object untouched. The places that currently dump the whole JSON output still need a look so they go through json_document. I also need to check that std::isnan and std::isinf have their header included in this file.

A test should pin each case, in both the info line and the JSON object: no extra bytes at all (no line and no key), bytes with no record, partly described, an array type described whole, more described than held, and an unknown data type in the middle of the descriptors. The last case should confirm that the fields after the unknown one do not appear, which matches what the summary is expected to produce. A further check that infinities and NaN come out as the named strings would round this off.